The test that checks our decimal scanner against strtod does not compile under emscripten. Its libc++ 13 has no std::bit_cast. The project is gaining a WebAssembly build run under node, and this test has to build and run there the same as it does on native systems.

Right now same_bits compares two doubles by bit-casting each to std::uint64_t through std::bit_cast, which needs <bit>. Emscripten ships libc++ 13, which lacks std::bit_cast, so the test file fails to compile for the wasm target. The Dyadic split code in the library runs into the same thing. There I keep std::bit_cast and fall back to __builtin_bit_cast under a _LIBCPP_VERSION check, because split is on a hot path and reads the bits as an integer.

The test only needs equality of the bit patterns, not the integer, so a plain std::memcmp over sizeof x bytes does the job on every toolchain with no preprocessor branch. That lets me drop the <bit> include. I should check that <cstring> is included, because std::memcmp comes from there. The memcmp comparison still treats +0 and −0 as different and matches NaNs only by identical payloads, exactly as the bit_cast comparison did. So the checks keep their meaning, and the existing cases cover it.